When an element is given a lower-case name with accents, such as "BV_Prés", the engines upper-case only the letters a to z. Their result tables then name it "BV_PRéS". The front end looks the element up by its fully upper-cased name and does not find its results. Both engines should upper-case every lower-case letter of their code page, Windows-1252, so that accented names come out the same on both sides. Signs and the letters with no capital in that page, such as ß and µ, should stay as they are. An end-to-end check should hold this in place.

Today `upcase` in the engines' string routines walks the first n characters and changes only bytes from 'a' to 'z'. Names reach the engines one byte per character in Windows-1252, so an é (0xE9) passes through unchanged. The front end upper-cases the same name fully before it searches the tables, so the two sides disagree on any accented name. The element then seems to have no results even though the engine computed them.

The fix belongs in the one character rule that `upcase` applies. I add a per-byte mapping for Windows-1252. It covers a to z; 0xE0 to 0xFE shifted down by 0x20, except 0xF7 (÷), which is not a letter; and the four letters whose capitals sit elsewhere in the page: š to Š, œ to Œ, ž to Ž and ÿ to Ÿ (0x9F). ß (0xDF) and µ (0xB5) have no capital in the page and stay.

I could call a locale-aware toupper, but that depends on the machine's locale and might fold ß or µ differently. Both engines and the front end must follow one fixed rule, so an explicit table is the better choice. The front end's `UpperCase` currently calls `QString::toUpper`, which would not match. It has to use the same page-limited rule, mapped to the Unicode code points of those capitals.

A unit test should go through all 256 bytes and check that exactly the listed lower-case letters change, each to its capital. It should also check that `upcase` still stops after n characters. At the chain level, I take the montana-storm sample and rename elements in its .LI1 element list. The test finds each name right-aligned in columns 6 to 25 (a 20-character field) and replaces it in place, so the layout holds. The cases are: two catchment-or-outlet names with é; a collector with à þ ÷ ÿ and a lower-case "c_" prefix, so that ASCII upper-casing is still exercised; one with š œ ž ß µ; and another collector with é.

After running the chain, the .sor must equal the expected sample table with the renamed rows swapped for the upper-cased names, left-aligned in 16 columns after the quote and four blanks. Catchments and outlets have no row there, so their rows are skipped. Instead the test checks that "BV_PRÉS" and "EX_PRÉS" appear in the .bv and "EX_PRÉS" in the .hys. Finally, no typed lower-case form may appear in the .out or .hys. That catches an engine that still writes the name as given. Since "both engines" must agree, I still need to confirm that the second engine goes through the same routine.